The mesh tests are wordier than they need to be. Checks that belong together are split into separate assertions. Examples are the resize that must keep the pointer followed by the regrow, the set size and its zeroed entry, and the three near-checks per sphere vertex. A fact is spread over several lines, and a failure in one part does not stop the checks that depend on it. Combine each group of related checks into one assertion that still stops the test or names the failing vertex where it did before. The suite stays easy to read without losing coverage.

Right now the growth test asserts `resizeV(2, false)` succeeds, then checks with `EXPECT_EQ` that `mesh.pos` still equals `before`, then asserts `resizeV(3, false)` succeeds. These are three statements about a single shrink-then-regrow sequence. Later, after `resizeS(1, 3)`, there is an `ASSERT_EQ` on `setSize[1]` followed by a separate `EXPECT_EQ` on `sets[1][2]`. The sphere test loops over a table of vertices and runs three `EXPECT_NEAR`s for each one: one on the position distance and two on the uv pair, all tagged with `v`. The other test files are being tightened the same way, with related facts merged into one `EXPECT_TRUE`/`ASSERT_TRUE`.

I will fold each group into a single boolean assertion. The resize group becomes one `ASSERT_TRUE` whose `&&` chain does the shrink, the pointer comparison and the regrow in order. Short-circuiting means the regrow runs only if the shrink succeeded and kept the pointer. This is stricter than before, because a moved pointer now stops the test instead of just being reported. The set check becomes one `ASSERT_TRUE` covering the size and the zeroed entry. Indexing `sets[1][2]` is only reached once `setSize[1] == 3` holds, so that bound is still respected. I could keep `EXPECT_NEAR` and only shorten the loop body. But merging all three into one `EXPECT_TRUE` matches the style used elsewhere, and keeping the `<< v` tag still identifies the failing vertex.

For the uv comparisons, writing the tolerance by hand needs `std::abs` on floats, so I include `<cmath>`. The comparisons become strict `<` against 1e-6f, where `EXPECT_NEAR` allowed equality at the bound. At that size the difference does not matter. The loop body shrinks to one statement, so the braces can go.

The cost is less detailed failure output: a combined check reports only that it was false, not which part failed or what the values were. For these small, deterministic fixtures that is acceptable. The expectations themselves stay the same. The pointer is unchanged after the shrink, data survives the regrow, the set is sized 3 with a zeroed third entry, and each listed sphere vertex matches its position and uv to within 1e-6.